The breakdown window's source file has grown long. It mixes the code that builds the rows of widgets (the weapon label, the grouping and date choices, the progress bar, status line and the export, save and close buttons) with the sorting, the row items and the computing of the breakdown. That makes the window's logic hard to read and review. The same tidying is under way in the main form and the folder dialog. I want the widget-building code kept apart from the window's logic, with no change at all in what the user sees or can do.

Today this file holds everything for `BreakdownWindow`. That includes the sort proxy that compares on `kSortRole`, `RowItems`, `setUpControls`, `groupingChosen`, and two long builders. `makeChoices` lays out the weapon label, a "Group by" combo filled from `Groupings()` plus a by-weapon entry, and two date edits, "Since" and "Until". Each date edit gets a placeholder, a tooltip, a width cap of 110, and a connection to `recompute`. `makeButtons` adds a hidden progress bar with range 0 to 0 and a width cap of 160, a status label, and three buttons that are not auto-default: ExportCsv and SaveChart, which open `QFileDialog` save dialogs, and Close. Both builders use a small file-local `RowLayout` helper that returns a margin-free `QHBoxLayout`.

The problem is size and mixed concerns rather than a bug. The builders are mostly widget plumbing and have nothing to do with how a breakdown is computed or shown. The same cleanup is going on elsewhere. The Form1Window constructor hands its panel filling to a `fillPanel` method, `BrowseFolderDialog` moves its button set-up into `setUpButtons`, and several Form1Window methods leave that window's main source file.

I mean to move `makeChoices`, `makeButtons` and `RowLayout` whole into a separate source file of the same class. I will not break them into a new widget class. They are already member functions and they set members such as `weaponLabel_`, `grouping_`, `since_`, `until_`, `progress_` and `status_`. Moving them unchanged means the header declarations stay as they are, the callers stay as they are, and so do the connections to `recompute`, `exportCsv`, `saveChart` and `close`. A separate row class would need those members re-plumbed and new signals, which is more churn than the goal calls for. `RowLayout` goes with the builders because only they use it, and it stays file-local there.

After the move, `QFileDialog` and `QHBoxLayout` are no longer used here, so their includes go. `QShortcut` also looks unused in what stays, but I still need to check the rest of this file before I drop it. `QPushButton` is still included here. I should check whether anything left in this file really needs it, and the new file must include what the builders use. The build description has to list the new source file, or the class will fail to link.

Fidelity is the main edge case. The accelerator texts must stay byte for byte: "&Group by:", "&From:", "&to:", "&Export CSV…" with its \u2026 ellipsis, and "&Save chart…". The placeholders "first match" and "last match" must not change, and neither must the tooltip text or the buddy links. File names from the dialogs must still go through `toLocal8Bit` before reaching `exportCsv` and `saveChart`, and an empty choice must still do nothing. The widgets must also be added to their layouts in the same order.

A test should pin down that nothing visible moved. It should find each widget by object name: Weapon, Grouping, Since, Until, Progress, Status, ExportCsv, SaveChart and Close. It should check that the grouping combo holds every grouping header followed by the by-weapon header, and that the progress bar starts hidden with a 0 to 0 range. It should check that the buttons are not auto-default, and that editing either date or changing the grouping triggers a recompute. Existing tests of the breakdown window probably cover much of this already and should pass unchanged.